Several demo-data builders in vdinit each define their own private helper for general commands of the reports program (application "t"). The copies differ: one sets EXPL1, some append "\r\n" to the script, and the T1/T2 journal-list pairs are built by hand. The record layout for these commands should be defined once, so the builders stay consistent and a fix or a new field goes in one place.

In this file, an anonymous-namespace `command(code, name, script)` builds a gcmd record with COD, NUME, DESCH true, APLIC "t" and CMD. It is used for D300 and IPER. Other builders keep their own copies. One takes an explanation for EXPL1. Two add "\r\n" to the script and loop over T1/JC and T2/JV to make the L02/L03 and L04/L05 pairs. I'm moving all of this into the journals part as `uf::reports_command(code, name, script, expl = "")`. Next to it goes `journal_list_commands(nr, name, script_of)`, which builds T1L<nr> and T2L<nr> and appends "\r\n" itself. This file then only needs the journals header included and its two call sites switched to `uf::reports_command`.

One change in behaviour: every record now carries EXPL1, which is empty when no explanation is given. Before, this file's records had no EXPL1 field at all, so I should check that an empty EXPL1 comes out the same as a missing one. Scripts here are passed as they are, D300 unchanged and IPER already ending in "\r\n", so no newline gets added twice. A test should check that the D300 and IPER records are identical field by field before and after, and that T1L02 through T2L05 keep their codes and scripts.